The FTP test helpers have two weaknesses. The first is the helper that hands out a "port nobody listens on". It binds a port, closes it and returns the number. In that window another test's socket, or a server, can take the port. A test that expects a refused connection can then reach a live listener instead.

The second is in the FtpHarness. It records completions, states, protocol lines and progress as separate lists. That makes the order of events across those kinds hard to assert. It also makes it hard to react to an event in the middle of a run, for example by acting on the client or destroying it from a callback.

Wanted: a refused port that stays reserved for as long as a test needs it, and a single ordered, readable record of everything the client reports, usable outside the harness too.

Today UnusedPort opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen number and closes the socket before returning. The port is therefore free again by the time the test connects to it. Tests run in parallel, and the server code also binds system-picked ports, so anything can land on that number in between.

The fix is to keep the port bound but never call listen on it. While it is held, connects to it are refused and no other bind can claim it. Keeping the port means tying it to a lifetime, so I'm replacing the function with a non-copyable RefusingPort. It holds the fd, closes it in the destructor, and accepts an optional fixed port, with 0 meaning the system picks one. The socket should be opened with SOCK_CLOEXEC. Child processes must also not inherit the fd, because a vsftpd child holding it would extend the reservation. The child startup code should probably close inherited descriptors too, which still needs a look. Every caller of UnusedPort needs converting to keep the object alive across the connect attempt.

For recording, I'm moving the vectors out of FtpHarness into an EventLog base. EventLog keeps the separate lists for existing tests and adds one ordered list of text lines, each stamped with the session state at that moment. The line forms are: "S5" for a state change, or "S5/3" when the reported state disagrees with the session state; ">PWD" for a command sent; "<257 ..." for a reply below 400 and "!550 ..." for one of 400 or more; "P1234" for progress; and "OnConnect(0)@0" for a completion. Attach works on any CFtpClient, not only the harness's. A then hook runs after each line and may act on the client or even destroy it. Because of that, Write must not touch the client after calling then. Tests should pin down the exact line sequence, and show that a RefusingPort really refuses connections while it lives.